There is currently no way to print the stored DANFE NFC-e for a given access key a second time. A user needs to ask the program, through a `--reprint KEY` command-line option, to print that document again and then exit. This should not require starting the monitor loop.

Right now quorvantiMain parses the command line and builds the context with its locations. It then goes straight into monitor setup: it sets endWhenIdle from --once, installs the stop signals and wires stopRequested. Nothing lets a single stored document be sent back to the printer. The parser already has a pattern for options that take a value. I'll add a reprintKey field to CommandLine, the parse branch and the usage lines.

In main, once ctx exists, I check whether the key is non-empty. If it is, I hand ctx, the key and std::cerr to a reprint entry point and return its status. Placing the check before the signals are installed keeps the monitor machinery out of this path entirely. The printing code may raise ProgramExit, so I catch it and return its status cast to int rather than let it escape. Tests should pin down that the parser fills the key from `--reprint` and fails when the value is missing.